Before a session opens, some BMCs answer only one of the two header forms. ipmi_sim, for instance, answers Get Channel Cipher Suites only in IPMI v1.5. The cipher-suite listing already copes with this by trying both forms. The first message, Get Channel Authentication Capabilities, does not: it is sent only in v1.5, so a controller that takes only the RMCP+ form there looks silent and set-up fails. Every pre-session request should tolerate either header form. The form that worked should then be kept for later requests, so each one does not pay for a failed form first.

Today `chooseSuite` sends Get Channel Authentication Capabilities through `presession(true, ...)`, which fixes the v1.5 header and waits until the overall deadline. If nothing comes back, it returns `silent()`. The cipher-suite loop after it is more forgiving. A local lambda `ask` keeps a `v15` flag that is local to the function. It makes two attempts with the flag flipped between them, each bounded by `kCipherListWaitMs` or the deadline, whichever comes first. So only one of the two pre-session requests knows that some controllers answer a single header form, and the form it learns is forgotten after `chooseSuite`.

The root cause is that alternating between forms is local to the suite listing. I want one member, `presessionEither`, that sends a pre-session request in whichever form is current and flips on failure. The current form goes in a member, `v15_`, which starts true, so the form that last got an answer is tried first on the next call. I considered simply reusing the lambda for the capabilities request. That would leave the learned form trapped inside one function, and any later pre-session request, such as session opening in another file, would have to rediscover it. That code still needs a look to see whether it should use `v15_` as well.

The two callers need different stopping rules. For capabilities, no answer means the set-up fails. It is worth alternating forms until the deadline, because a lost datagram in the right form is indistinguishable from the wrong form. For the suite list, no answer only ends the list ("the list is unknown"), so two tries are enough, as before. Hence the `untilDeadline` flag. Each attempt is capped by the per-form wait, which I rename to `kHeaderFormWaitMs` since it now governs both. The deadline is checked at the top of each pass. That keeps the unbounded loop from spinning once time is up, and it also stops the two-try loop early. Because the flag is flipped in the loop increment, a success returns before any flip, so `v15_` keeps the working form. After a failure, `v15_` has moved on by however many flips happened. That is harmless because the next call alternates anyway.

The suite loop's handling after a failure stays as it is: past the deadline it reports silence, otherwise it breaks. The header declaration and the comment about ipmi_sim go next to `presession`.

Tests should check three things. First, a simulated controller that answers capabilities only in the RMCP+ form is reached and `answered_` is set. Second, a v1.5-only controller still gets its full cipher list. Third, a silent controller makes `chooseSuite` return silent no later than the deadline. A fourth case is worth a check as well: once one form has answered, later requests go out in that form first.